The SVE saturating increment/decrement of vector elements (the SQINC/UQINC/SQDEC/UQDEC vector forms, by pattern and by predicate count) goes through the general wide-integer SatAdd/SatSub path for every element. It also stages the register and threads a context through. This is slow beside the vector saturating add/subtract, which already uses a branchless per-element helper. These forms should produce the same results as now, but with a loop that can vectorise.

Today q_adjust_elements stages Zdn, widens each element to uint64_t and calls SatSub or SatAdd with a bit width and signedness, then narrows the SatPair value. The saturating add/subtract file already has a branchless template, saturate, that computes the wrapped result and masks in the limit on overflow. It is local to that file, though. I want to move it into the shared sve_support header as saturate_lane, export it with the other architectural names, and have both files call it. Copying it instead would leave two versions to drift apart. Inside the header, kBits<T> may not be available, so I use 8 * sizeof(T). I also make it constexpr.

In q_adjust_elements I cast the amount to T once. That only holds because the amount is at most 256 * 16, which fits every width's positive range. I keep that reasoning in the comment. I split the loop on decrement so that the Subtract parameter is a compile-time constant in each branch. I read straight from s->z[zdn], loop over elem_count<T>, and memcpy the result back, which drops the ctx argument from both callers. Tests should cover each signed and unsigned element width at both saturation limits, plus decrement of a byte element by an amount at or above 128, where the cast is tightest.